The test sources no longer match the project's formatting rules. In the test-support file holding the stuck-test watchdog, the system and standard includes are out of alphabetical order. A few long expressions are also wrapped differently from what the formatter produces, and the same goes for a sibling test whose system includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails on them. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

The watchdog file includes the system headers in an order nobody ever sorted: sys/stat.h comes after sys/wait.h, and the standard headers run algorithm, chrono, condition_variable, map, mutex, thread, cmath, cerrno, with cstdlib, fstream, random and sstream after them. The formatter sorts each include block alphabetically, so it wants sys/stat.h before sys/syscall.h, and it wants the C++ block in strict order, with cerrno and cmath moved up among the others. A sibling test has signal.h ahead of gtest/gtest.h, which sorting also puts the other way round. Each block is separated by a blank line, and the project's own kit headers sit in their own block, so sorting stays inside each group and does not mix system and project headers.

Besides the includes there are three wrapping differences. The continuation of the m_deadline assignment is off by one column. The wait_until condition in the watchdog loop fits on a single line within the column limit, so the formatter joins it. The line that builds the first part of the stack dump in `out` is too long, so it breaks after the `=`. None of this touches logic: the deadline computation, the condition checked after wait_until, and the text of the dump all stay the same.

I run the formatter rather than edit these lines by hand, so the output is exactly what the tool produces. No new test is needed. What should pin this down is a clean formatter check over the test sources, plus the existing tests still building and passing. Reordering headers could in principle show a hidden include dependency, so a build is the real check. Other test files probably need the same pass.